The team score strip draws its boxes wrong when some teams have no players. If everyone is on Blue, the strip shows a red box holding team 0's empty numbers. Only teams that actually have players should get a box, each in its own team's colour and with its own score and size. Otherwise the graph misreports which team is playing.

Today layoutTeams counts the teams whose size is above zero and gets t. It then lays out t boxes. But box j takes slot j, with team index j and scoreAndSize[j]'s score and size. So with slots 0 and 2 empty and 1 and 3 populated, it draws boxes for slots 0 and 1. Those carry the wrong team index (and so the wrong colour) and the wrong numbers. The count is right but the mapping from box to slot is lost. I'll first collect the slot indices of teams with players, in slot order. The box count comes from that list, and box j uses playing[j] for its team, score and size. The spacing maths stays the same: boxes still pack from the left at 10 plus j times (boxWidth plus 10). The old extra bound j < scoreAndSize.size() isn't needed, because every collected slot is in range. If no team has players, the function still returns an empty list.

A test should give four slots with only slots 1 and 3 populated. It should check two boxes whose team is 1 and 3, with slot 1's score, the first box's left edge at 10, and slot 3's size. A widget-level check should confirm that an all-Blue strip paints blue across its width.